When a run is killed while it is saving or printing, it leaves temporary "<name>.<ext>.krv-XXXXXX" files, and a print leaves folders of that name, beside the user's files. Nothing ever removes them, so they pile up in the user's folders. Later runs should clear them away without ever touching a file that another running copy is still writing, a file that belongs to someone else, or a link.

Today the writers create their passing file beside the target with openTemporary, using O_CREAT|O_EXCL|O_NOFOLLOW, and remove it only when they get to finish. If a run is killed, the entry stays. I cannot tell a leftover from a live one by its name or age, because two runs can write in the same folder. So every passing entry needs to be locked for as long as it is in use. I take an flock on the fd, then check that the folder entry is still that same inode, and drop the file if another run got there first. A later run removes only the entries it can lock. The entry must also be this user's and no link. A regular file must have a single link, and a print folder must be this user's and hold only such files. A disk without locks is still written to, just unlocked.

I declare RemoveLeftPassingFiles in the header. It scans only files of the target's extension in the target's folder, and only once per folder and kind in a run, so a writer does not rescan on every save. The writers call it, and print folders stay held in a mutex-guarded table. Tests should pin down that a locked entry survives, that a stale one goes, that a symlink or a hard-linked file stays, and that a folder holding anything else stays too.